When the module unloads while the poller's settings box is open, the wait for the box to close is a fixed two-second limit hidden inside the settings-box code. The unload has its own time budget under the loader lock, so it should decide how long this wait may take.

Today closeSettingsBox presses the box's OK button every kPressOkEveryMs and waits until boxOwner is cleared, but it stops after kBoxEndWaitMs, a constant of its own. The unload path is being reworked so that ending the poller works against tick deadlines: ThreadEnding takes a deadline, and msUntil turns a deadline into the milliseconds that are left. A fixed bound inside the box code does not fit that scheme, because it can use up time the unload needs for asking the poller to leave and for terminating it. So I take the constant out and give the function a waitMs parameter, which the caller can probably compute with msUntil.

The header comment now says "at most waitMs" instead of "bounded". The loop compares GetTickCount() - start < waitMs, so a waitMs of 0 means the OK button is never pressed. That is acceptable when the budget is already spent. Every caller has to pass a value now, and the call in the lifecycle code still needs a look. A test could open the box, start an unload with a small waitMs, and check that closeSettingsBox returns within about that time.